The hex editor gives no way to fill a selection with a repeated byte pattern, or to insert a run of repeated bytes at the caret. Both should be reachable from the Edit menu and the hex view's context menu. Each should be one undo step, should be refused while the file is read-only, and should stay cheap even for very large counts.

The menu-model test currently pins the Edit popup as undo, redo, the clipboard group with select all, then replace, then read-only. Its grayed-state test checks the clipboard commands against a table of cases. I am adding two commands, fill selection and insert bytes, to both menus, so this test needs updating. In the menu bar I put them in their own group, between separators, after select all and before replace. In the context menu they sit after paste, in front of select all. Their gray state follows the builder conditions. Fill is grayed when the document is not editable or has no selection, which matches how Cut is grayed, so the test reuses Cut's expected flag, c.grayed[2]. Insert bytes needs only an open, writable file, so it is grayed when !c.fileOpen || c.readOnly.

The rest of the work lies elsewhere. New command ids need AppWindow handlers that prompt for a hex pattern and a count. Repeated inserts and overwrites on the document should store only the pattern, so a tebibyte insert stays small. HexView methods should select the written bytes and raise the read-only notice. Undo tests and the random edit fuzzer should cover those methods, including an empty pattern and a missing selection.